The same UTC timestamp formatting is written out by hand in several places. Playback events, the runtime status file, the update status file and the update manifest each do it themselves, some with milliseconds and some without. These copies can drift apart. I want one shared way to write both forms, so every file and event stamps times identically.

In this file, EventTimestamp turns UTC milliseconds into a DateTime through platform::FromEpochMs and snprintf's it as "YYYY-MM-DDTHH:MM:SS.mmmZ". EventHead uses it for "eventAt". RuntimeStatus has a private UtcStamp with the same millisecond format. The update status writer formats a seconds-only "...SSZ" form inline, and the manifest code has its own public UtcStamp for it. I'm moving both forms into one shared core header, as UtcTimestamp for milliseconds and UtcTimestampSeconds for seconds. Every caller includes that header, and the local copies go away. EventTimestamp is removed from this file and from its header declaration. I'm not promoting the existing EventTimestamp, because a core helper shouldn't live in server event code. I'm also not adding a precision flag, because two clear names read better at the call sites.

The output must not change. "eventAt" keeps its millisecond form, and the manifest's issued_at and expires_at keep the 20-character seconds form that ParseUtcStamp accepts. The existing EventTimestamp test becomes a UtcTimestamp test with the same cases, 1970-01-01, 2000-02-29 and 2099-12-31 with milliseconds. The ParseUtcStamp round-trip test should now check against UtcTimestampSeconds. The `<cstdio>` include here is probably still needed elsewhere in the file, so I'm leaving it.